When loading a data table, the user may be asked about bad data cells, and that prompt itself can fail with an exception. Today nothing guarantees what happens then. The wanted outcome is that the error reaches the caller unchanged, the busy cursor shown during the load is restored, and no half-built model of records or clusters is left behind.

LoadFromArray already has tests saying the busy cursor is restored on every way out, and that an unfinished reload leaves no half-built model. Those cover the ordinary exits, such as the user declining or finishing. They do not cover an exception coming out of the user link's AskDataError callback partway through the load. That path is easy to get wrong: BeginBusy has run, some Timons and clusters may already be filled in, and an exception skips any cleanup that only runs on a normal return. I need to check that the busy end and the model reset run on unwind, probably through a scope guard or try/catch in LoadFromArray. The code should not catch and swallow the error, because the caller has to see the failure.

The test uses a scripted user whose AskDataError throws std::runtime_error. The table has "North" with amount "1" and "South" with "x", so one row parses before the bad cell triggers the prompt. The test expects the runtime_error to pass through and BeginBusyCalls and EndBusyCalls to be exactly 1 each. It also expects All()->Timons, Timons(), and the Region column's ClustersInitial to all be empty.